When a traced port read fails, the trace file records it as "R 0x37A 0xFF", the same as a real read that returned 0xFF. That means anyone reading the trace cannot tell the two apart. A failed read should appear plainly as failed, for example "R 0x37A failed", and should name no byte.

At present TracingPort::tryRead passes value.value_or(0xFF) to appendOrStop. As a result a read that could not reach its register is written with the same kind, address and byte as a successful read of 0xFF. The cause is that appendOrStop takes a kind, an address and a byte, and then calls append itself. I want a second line shape, and a byte-formatting signature has no room for one. So I am splitting the write path in two. append formats the usual line and hands it to a new appendLine, which owns the stopped_ check, adds the newline, and does the write(2) loop. appendOrStop then takes only the bool result and handles stopping and the one-time report. That lets the failed-read branch format its own line with PortText's formatFailedReadLine and share the same write and stop logic. I could have added a special byte or flag to append instead, but that would spread the failed-read case through the formatter. This way the formatting stays in PortText, where every trace line is meant to be made.

The failed line is formatted into a stack buffer of kTraceLineSize, the same as the others, because append may run inside a signal handler. The longest address must therefore still leave room for the newline. The report text also moves to a PortMessages helper, traceStoppedMessage. Tests should pin the exact text "R 0x37A failed", including for 0xFFFFFFFF, and check that the length stays below kTraceLineSize. The clicking tests should compare against failedReadLine rather than an 0xFF line, and I update the header comments to describe the new line.